The events grid's "Odd" column only shows and accepts decimal odds. Many bettors think in fractional odds such as 3/2, or in American prices such as +150, and today they have to convert every price by hand before typing it and again when reading the grid. I want to be able to switch the column between decimal, fractional and American from the grid's right-click menu, and from the menus of its cell editors. Switching must not alter any stored odds. A slip should reopen in the format it was saved in, and the grid should still read well for screen readers.

Right now TForm1 renders the "Odd" cell in GridGetCellText as core::oddsText(core::oddsValue(event), separator_). That is always decimal with the locale's separator. The screen-reader description lambda in buildLayout says only "Banker" for a banker's row. Nothing on the form holds a format, so there is nothing for a slip or a menu to set. I'll add an oddsFormat_ member that starts at core::OddsFormat::Decimal. The odds cell will use core::oddsTextIn(event, oddsFormat_, separator_), so display comes from one place that already knows all three formats.

For choosing, I'm making a dedicated OddsFormatMenu owned by the form (oddsFormatMenu, built by buildOddsFormatMenu). I'm not adding loose actions to each context menu. One QMenu can be appended to the grid's menu through WindowSlips::extendContextMenu and reused by the editors' menus, and its checked entry stays in sync in one place. Each entry shows 2.50 written in its own format. Because that example depends on the separator, readDecimalSeparator must push separator_ to the menu, and it has to check for null since the menu is built after that first read. I'm splitting two signals. oddsFormatChosen is for a user pick from the menu. oddsFormatChanged fires on any change, including one from a slip, so WindowSlips can treat it as a change to the slip's figures.

The subtle part is the open editor. setOddsFormat must store what the editor holds first, parsed in the old format, before the column re-renders. Otherwise text typed as "3/2" would be read in the new format or lost. When a slip is shown, the editor is reloaded with the slip's odds before the format is set, so that store changes nothing. fitOddsColumns should still widen for long fractions or American prices; its comment only needs widening. I'll move the description lambda into gridCellDescription, which says "Banker" in a banker's row and also gives a newer result in words.

Tests should pin down several things. Switching format leaves stored odds unchanged and re-renders the column. An editor holding fractional text is committed in fractional before a switch to American. A slip reopens in its saved format, and an old slip opens as decimal. The menu labels follow the separator. The cell description reads "Banker" in a banker's row.